The statistics benchmarks time whole texts such as the line statistics text, but nothing measures the cost of writing one fixed-point number on its own. The digit-extraction code is being reworked, so we need a per-number timing on realistic values. It should sit beside the C library doing the same job, so the rework has a reference point and slowdowns show up.

The benchmark file already builds a state of 1000 points with ThousandPoints and times fitting and the statistics texts over it. That measures the formatting of numbers only mixed with everything else. The digit extraction behind FormatFixed is changing: DecimalDigits now reads the Extended in place, field by field, and gives the exact value's 18 significant digits with ties to even. I want its cost isolated. The most realistic inputs are the deviations the line fit itself produces. So I fit the thousand points once, with "." as the separator, and copy Deviations[1] through Deviations[1000] into a vector. The 1-based indexing follows how the state stores them.

Two benchmarks then loop over the same vector. One calls FormatFixed(d, 5, 3, "."). The other is a baseline: snprintf with "%.3Lf" into a small stack buffer, turned into a std::string, so both sides pay for building a string. They do not produce identical text. FormatFixed has a width and its own rounding and sign rules, so this compares speed, not output. Correctness belongs in the unit tests, such as the slope just below a tie. The fit runs outside the timed loop, and DoNotOptimize keeps each result alive. I need to include cstdio, vector, and the number_text header.